When I change the evaluation method, or one of its values, after a run, the last run's figures, base price, scores, statuses and marks stay on the sheet and in the results. They no longer match the method. Changing the method should clear the whole last run. A single undo should bring back the old method and everything the run produced, including the chart.

Today the method changer on the evaluation page pushes a MethodChangeCommand that holds only the method and the resolved method. The results, chart, per-row scores, status text, validity marks, run remark and score colours from the previous run are left in place. Undo therefore has nothing to restore. I want one entry point, changeMethod, that works the way recordBidRowsImport already does. It returns early if the method is unchanged. It captures the previous choice and a RunState of results and chart. It records a GridChange over the bid rows while setting the method and calling a new clearRunJudgement. Then it calls clearRunResults and pushes one command that carries all of that. MethodChangeCommand probably needs extending to take the grid change and run state, and that still needs a look.

clearRunJudgement has to touch only rows that the run judged, meaning valid, run-invalid, first or second. It keeps user-marked invalid rows and user remarks, and clears the remark only when it is the run's "left out of average" text. It also resets colours and the firm's font style. clearRunResults should clear the figures as well. A test should change a value after a run, then check that the undo count grows by exactly one, the base price, figure field, scores, statuses, remarks and chart are cleared, and the score colour is reset. After undo, the old value, results, score, figure and chart should all be back, and redo should clear them again.